Every shard and shard view in low-level codegen stores its per-axis extents in a heap-allocated vector, and so does every kernel run's operand list. Tensors are mostly matrices, and kernels take few inputs. That means many tiny allocations during lowering. Keep these small lists inline without changing behaviour.

Today `ShardView::extents` and `LowShard::extents` are both `std::vector<ShardExtent>`, holding one extent per axis in axis order. `shard_extents`, `intersect_extents` and the pointwise and conversion lowering all build these vectors, one per tile, per intersection or per view. Most values have rank two or less, so each vector is a separate heap allocation for a couple of elements. Kernel runs are the same: `KernelRun::inputs` is a vector of `KernelOperand`, and each operand holds a vector of views that in practice contains exactly one. The project already has a `SmallVector` in support, so I'll use it rather than a fixed-size array. Rank is variable, and a fixed array would cap it.

I'll define `ExtentList` as `SmallVector<ShardExtent, 2>` next to `ShardExtent` and use it in both structs. I'll also change the `shard_extents` and `intersect_extents` signatures and update the callers and the test's `tiles` field. Operands get `SmallVector<ShardView, 1>` and an `OperandList` alias with inline capacity 2.

`ShardView` promises to order by shard and then by extents element by element. `pieces` also uses `ExtentList` as a `std::map` key. I still need to check that `SmallVector` has lexicographic `operator<` and equality, that `ORVIK_FIELDS` handles it, and that it converts to `std::span<const ShardExtent>` for the `intersect_extents` callers. Ranks above 2 must spill correctly. The existing worked-example tests should pin this down, ideally with a rank-3 case added.